The Open Image dialog shows each filter name with its pattern list twice, for example "JPEG Image Files (*.jpg) (*.jpg)". This looks broken, because the dialog displays the filter text as it is. Each filter should name its patterns once. Image files with upper-case extensions such as .JPG or .GIF should also be offered wherever an image is picked.

Right now the state image filter in the properties panel reads "All Compatible Image Files (*.jpg;*.gif) (*.jpg *.gif)", and its JPEG and GIF entries are built the same way. The dialog shows the whole string, so users see a label in parentheses followed by a second set of parentheses. The background image filter on the general tab has the same doubled form, and its patterns already include *.JPG and *.GIF. I will reduce every entry to one set of parentheses holding the real patterns. I will also add the upper-case extensions to the state image filter so both pickers accept the same files.

The test should not fix the exact string. It should split the filter on ";;", check that each entry has exactly one '(', and check that it starts with "All Compatible Image Files (*.jpg *.gif". The general tab browse test should get the same per-entry check. While editing the string constants, I will also fix the "in not turned on" typo in the text box prompt.